The importer's clip-header code all lives in one flat `importer/clip_header` directory. Codec parsers, container walkers, byte helpers and shared colour types sit side by side there, and the tests mirror that layout. This makes the code hard to navigate. The code should be grouped by role under `importer/clip`, with codecs, containers and byte helpers kept apart. Every include across sources, tests and fuzzers should follow the new layout.

This test file includes six codec headers from `importer/clip_header`: the AV1 sequence, bit reader, codec configuration, H.264, HEVC and VP9 readers. It also includes two helpers from `tests/clip_header`, the bit writer and the codec records. Once the headers are grouped by role, all of these belong under `importer/clip/codecs` and `tests/clip/codecs`. Nothing in this file uses `stream_colour.h` or `frame_colour.h`, which move to the top of `importer/clip`. It doesn't touch the container or bytes headers either. So the update here is a plain path rewrite, with the include order unchanged.

I'm doing it as an actual move, with every include updated, rather than leaving forwarding headers at the old paths. Shims would let stale paths survive, and they would blur the new grouping. The build files probably list sources and include directories too, so those still need a look. No behaviour changes, so no new assertion is needed. The existing codec tests and fuzzers should build and pass exactly as before, which confirms that no include still points at the old directory.